The practice pages each reach the sound a different way today. Some take the speech engine directly and others take the main window as a number reader, and every test file keeps its own copy of the fake clock, random source, message box and reader. I want one way for every page to speak, with shared fakes for the tests, so that pages can be tested alone and speech stays behind one interface.

Right now MainWindow inherits NumberReader privately and overrides only ReadNumber. PlayNumber is a plain member. NumbersPage and EnterListenPage hold a const SpeechEngine& of their own, while DictationPage takes a NumberReader&. So two pages go straight to the engine and one goes through the window. The Platform struct lives in this header, beside the window, and it leaves out the clip store. I'm replacing that with a single Speaker interface. MainWindow inherits it publicly and overrides PlayNumber, SpeakNumber and ReadNumber, and all three only forward to the speech engine. Each page then takes a Speaker&. I'm not having pages keep the engine itself, because that would tie their tests to real clips and make a fake speaker impossible.

Platform moves into app_services.h and gains a const ClipStore& as its first field, so whatever builds it needs updating. That includes the test FakePlatform, which passes ClipStore::Embedded(). The page constructors change too, and the window has to pass *this to them. Tests should use the shared fakes: FixedClock, ScriptedRandom, RecordedMessages (which records icons) and RecordingSpeaker. They should pin down that each click on a page reaches the speaker with the right clip and category, or the right number.